Deleting a trap host on the trap host page targets the wrong row, or no row, whenever the switch's row index differs from what the page rebuilds out of the displayed address. The page reconstructs the index from the listed text after stripping any zone suffix it appended itself. The same rebuild-from-text problem exists on the community, user, group and view pages. The trap host list also quietly drops every row whose status is not exactly "1". Delete should always hit the exact row the switch listed. Every page should handle row status and deletion the same way.

Today `OnLogicNotify` skips any host whose status field `(*pInfo)[5]` is not "1", so rows in other states never reach the list at all. `OnDelete` takes the selected item's address text and passes it to `RowStatusOid`. That function strips the zone through `WithoutZone`. For IPv4 it builds `.4.<addr>.1`. For IPv6 it expands the address, removes the colons, hex-encodes it as an OID suffix and appends `.2`. Any disagreement between that guess and the agent's real index means the RowStatus write lands elsewhere: a different address form, a zone that is actually part of the index, or a different address type. The other pages have the same weakness through `ViewIndex`, `NameModelIndex`, `GroupIndex` and `NameToOidIndex`.

The walk already knows each row's real index suffix, so I carry it alongside the row instead of reconstructing it. `Add` takes the status, the displayed columns and the index (`(*pInfo)[6]` here). Whether and how a non-active row is shown is then decided in one place, the row builder, rather than filtered ad hoc per page. `OnDelete` asks the builder for the selected row and its stored index, and `RowStatusOid` goes away entirely. Rather than repeating the `CWriteReport` / `DeleteRow` / `ReadAfterWrite` sequence on five pages, I fold it into a small `DeleteListedRow` on the config class. The pages become uniform.

The walk info now needs to carry that index field for hosts, and likewise for the views, users, groups and communities, whose notify handlers change the same way. The community page still filters users on status "1" for its combo box. A user with an empty status should probably mark the user list as not fully read. Tests should pin down three things. Deleting a link-local IPv6 host writes to the walked index, not one rebuilt from the text with its `%zone` suffix. A row with status other than "1" is handled by the builder rather than silently dropped. Delete with nothing selected still shows the prompt.